When a track is recalculated, its six score rows (note codes, times, dynamics, bar numbers, channels and bends) are wiped from slot 1 up to MaxItems, and then the stored items are written over the same slots. Every stored slot is therefore written twice. I want each stored slot written only once. The end result must stay exactly as it is today, however the track's reading ends: a normal END record, no END record, an empty file, a data error partway through, a full track, or a row too short for MaxItems, which must still raise error 9.

Today Recalculate calls ClearSlots on NoteCode, ItemTime, ItemDyn, BarNo, ItemChan and ItemBend, in that order, for each selected track. ClearSlots bounds-checks slot 1 and slot MaxItems of the track's row and then fills the range with zero. Only after that does reading begin, and StoreItemTimes writes the items over the cleared slots. The order also fixes what a too-short row does. The earlier rows are fully cleared, the bounds check on the short row raises error 9, and that row and the later ones are left as they were. This matters because the state survives the failed recalculation.

My plan is to clear only the slots beyond the last one this run stores into. The hard part is that a track can be left in several ways: the END record, running out of lines, a data error, the full-track stop, or an exception. Clearing the tail at each exit would be fragile. Any new early return could leave stale data behind. So I want a scoped object, created where the six ClearSlots calls are now. It resolves a pointer to slot 1 of each row, using the same two bounds checks, and keeps a count of stored slots. Its destructor clears from that count to MaxItems on every exit. If a check fails partway, it clears the rows it already holds from slot 1 and rethrows. That reproduces the old order: earlier rows cleared, the short row and the later ones untouched. I also need to handle MaxItems below 1, and clamp the count into the valid range.

The storing path must advance the count. In the full-track case the item in the last slot is stored but not counted in ItemCount, so the stored count has to include it anyway. I also need to confirm that a failed store writes nothing and leaves the cursor alone, because otherwise the count could be off by one. I'll note that in the comment there.

The test should fill every slot, including slot 0, with a stale marker, and run through the cases: three items, no END, a data error at item 2, an empty file, and seven items into five slots. It should check that slot 0 is untouched and that slots 1..stored hold the item values. Every slot after that must be zero in all six rows. It also needs a separate case that shrinks ItemDyn to check error 9 and which rows are cleared.